The end-to-end test helpers have a flaw and a lot of duplication. When the program under test rebuilds its windows, a top-level window can disappear while the helpers are looking for windows by name. The resulting X error then ends the whole test run instead of that window simply being left out. Window search, the "does this look like the scene" check and the polling loops are each written several times over, with different intervals and timeouts. The helpers should tolerate vanishing windows, share one definition of each check, and wait in one consistent way.

Today `XvfbServer::FindWindows` opens a display and runs its own do/while loop. Each pass calls `XQueryTree` on the root, `XFetchName` on every child, and collects exact name matches. It stops as soon as anything is found, sleeping 20ms between passes until the timeout. `XorgDummyServer::FindWindows` has nearly the same loop, with two differences: it also requires `map_state == IsViewable` through `XGetWindowAttributes`, and it waits for an exact count, sleeping 50ms. Neither installs an X error handler. If a child from `XQueryTree` is destroyed before `XFetchName` or `XGetWindowAttributes` reaches it, Xlib's default handler gets a BadWindow. As far as I understand the default handler, that takes the process down. That is exactly what happens when the program tears down and recreates its windows, as it does on resize or when monitors are set up.

I want a single function, `WindowsNamed(display, name, viewableOnly)`, that does one pass and is used by both servers. It swaps in an error handler that returns 0 for the duration of the pass. Before restoring the previous handler it calls `XSync`, so any asynchronous errors are delivered while the silent handler is still in place and not after. A failed `XFetchName` or `XGetWindowAttributes` simply skips that window. The viewable requirement is kept behind a flag, because the Xvfb path never asked for it and I don't want to change what it accepts. The error handler is process-wide, not per connection, but these helpers run on the test thread, so that seems acceptable. The header declares the function with `struct _XDisplay*`, which avoids pulling Xlib into every test. It has to be declared there anyway, because `FindWindows` uses it before its definition in this file.

The polling loops themselves go to `WaitUntil`. Each server's stop condition stays its own: non-empty for Xvfb, `size() == count` for the dummy server. Reassigning `found` on every pass replaces the explicit `clear()`. The sleep interval is then whatever `WaitUntil` uses, not the old 20ms or 50ms. I still need to confirm that it accepts an explicit timeout and has a sensible default, probably tied to `kPatience`.

`LooksLikeTheScene` currently mixes two checks: the brightness test (dark row near the top, light row near the bottom, averaged over the width) and "no pixel of the background colour". The window test file keeps a private copy of just the brightness half, with a stricter size guard of 8 by 8. I'll split the shared version into a one-argument overload for the brightness test. The two-argument overload calls it and adds a `std::none_of` over the pixels for the background colour. The private copy then goes away. Its guard becomes `width == 0 || height < 4`. That is harmless there, because `WaitForScene` also insists on the exact expected size. The monitor and window tests should move to `WaitUntil` and `kPatience` at the same time, replacing their hard-coded 5s and 15s values.

A test should pin down the race. Repeatedly create and destroy named top-level windows on a display while `FindWindows` polls it, and check that the process survives and the call still returns the stable windows. With `viewableOnly` set, an unmapped window of the right name must be excluded. The scene checks need a picture with a single background-coloured pixel: it should pass the one-argument overload and fail the two-argument one.